Several test and benchmark files each keep their own copy of the helper that builds a field descriptor from a name, type letter, width and decimals. Some also keep their own table-creation helper. These copies will drift apart. Each file should use a single shared definition, so a fix lands everywhere at once.

This memo-kind test file defines a local Field helper in its anonymous namespace. The helper sets the name and type. For types where UsesLengthByte is true it sets the length byte and decimals. Otherwise it sets a 16-bit width. The same body is copied into the recordset tests and the table-def tests. The codec tests and the benchmark carry a variant that also sets an offset. I want one shared field helper. Each file should pull it in rather than repeat it.

Here I include the shared header and replace the local definition with a using-declaration for dbftest::Field. The existing calls then compile unchanged. The shared version has to keep the default of zero decimals and the same length/width branching, or descriptors would change silently. The offset-taking variant goes under a different name, FieldAt, so the two overloads can't be confused. No new test is needed. The existing memo-kind tests should pass with identical results.